Two problems show up in the JSON the batch program writes. First, strings containing control bytes such as a unit separator, a NUL or other low bytes are not escaped the way the rest of our tooling expects: the text should read exactly as the library dump of the same document does, with lower-case hex escapes, so byte comparisons and digests agree. Second, a warning or note tied to a record but with no age (age zero) loses its record number, both in the per-nuclide results and in the run manifest. The record number should be kept, and the age left out.

The export tests already pin the current behaviour. The manifest test is named for the promise that the file reads as the dump of its document. The sinks test checks that a message with an age and a record carries both, and that a message with neither carries only its text. No case covers a message that has a record but age zero. No case checks how our own writer escapes control bytes against the nlohmann dump either, apart from the manifest's command line, which holds a unit separator. The two gaps match the two problems.

For escaping, the writer behind the sinks is probably rapidjson. Its own string output escapes control characters with upper-case hex digits, while nlohmann's dump uses lower case. A value like "a\x1f" therefore comes out as a different byte sequence even though both parse to the same string. Because the manifest records digests of written files and promises dump-identical text, the bytes have to match, not just the parsed value. I want one helper that writes a string into a rapidjson Writer with the same escapes the dump uses, and I want every JSON sink and the manifest to go through it. I could post-process the buffer, or switch the whole output to nlohmann. The first is fragile and the second costs the streaming writer, so a small escaping function in its own header is the narrower fix.

The edge cases belong in the test directly. Tab and newline take their short escapes. Bytes like 0x1f and 0x01 take the \u00XX form in lower case. An embedded NUL means the input must be taken by length, not as a C string. Quote and backslash are escaped. The forward slash and 0x7f pass through unchanged, since the dump leaves them alone. Each case is compared against nlohmann::json(text).dump(), so the test states the requirement rather than a hand-written expected string.

For the messages, the output probably gates the record on the age, writing both fields only when the age is nonzero. A message about a bad header, with record 34 and no age, then drops to a bare message. The fix is to test each field on its own: age_days when the age is set, record when the record is set, message always. The same logic exists in the results JSON sink and in the run manifest, which adds a nuclide key. Both need the change, and if they share code, one place covers both.

In the sinks test I add a fourth message to End, a warning "bad header" with age 0 and record 34. I then expect warnings[2] to be exactly record and message, and the earlier entries and the notes array keep their expectations. In the manifest test I add a second Be-7 note, "no age" with record 34, and expect notes[1] to hold nuclide, record and message, with no age_days. Because the manifest is also compared against its own dump, that check additionally covers key order and escaping for the new entry.

Field order matters for the byte comparison. The existing expectations use nlohmann objects, which compare regardless of order. The dump comparison in the manifest test is where order would bite, so the writer has to emit keys in the order the dump would produce.